The DXF write test carries its own private helper for comparing output against golden files, including the update-on-demand behaviour driven by the SARTOL_UPDATE_GOLDEN environment variable. Other tests need the same golden-file comparison. The logic should live in one shared place so every test reads, refreshes and reports golden files the same way.

Today DxfWriteTest has a static golden(name, actual) member. It builds a path under SARTOL_TEST_DATA "/drawing/". If SARTOL_UPDATE_GOLDEN is set and the file opens for writing, it writes the actual bytes. It then returns the file's contents, or the text "missing golden file" when it cannot read it. That copy is tied to one fixture and one subfolder, so any other test that wants the same behaviour has to duplicate it. I plan to move this into a shared support helper, goldenFile, taking a path relative to the test data root. This fixture then only includes support/GoldenFile.h and passes "drawing/sample.dxf".

Passing the subfolder in the name keeps the helper general, rather than taking a base-directory argument. The shared helper probably needs to keep the existing behaviour: write only when the variable is set, and return a placeholder that cannot match when the file is missing, so a missing golden file still fails cleanly. SampleDrawingMatchesItsGoldenFile should still compare against the same file at the same location. Other tests can adopt the helper later.